The tape (record and replay of a program's outside reads) is wired into the core by hand. The core calls the tape's own backend choice and desktop reads, other modules call the tape's read template, and the tape registers its own exit handler. From that handler it reaches into capture to flush it and leaves with a separate exit path. The tape, capture and the core each know about the others, and there are two ways to end the program after a tape failure. I want the tape to attach to the core like any optional feature. A tape failure should end through the core's single ordered ending, with behaviour unchanged for users.

Today the tape module includes both capture.h and core.h. The core calls two of its functions directly. tape::ChooseBackend returns the headless backend during a replay when EASEL_BACKEND is unset or empty, and otherwise falls back to easel::ChooseBackend. tape::Desktop runs the desktop width, height and depth through the Read template. That inline template in the tape header is what other modules call for every outside read: live in kOff, served in kReplay, and live-then-noted in kRecord. Configure also registers AtExit with std::atexit the first time a tape is set up, and State carries an exitHook flag so that Close does not lose that fact when it resets the state.

The awkward part is ending the program. A tape problem goes through Fail and then EndProgram, which has two paths. Outside an exit handler it closes the window and calls std::exit(3). Inside one it cannot call exit again, so it closes the window, calls capture::Finish itself, flushes, and calls std::_Exit(3). That second path is a hand-written copy of the process's ending, and it ties the tape to capture. Every other feature that wants a clean ending would have to repeat it.

The core is gaining a hook table. Features are listed, and the core iterates their slots: backend choice, reads, sleep, exit, page and swap hooks. The core also gets one ordered ending, EndProgram taking a status. I'll make the tape a Feature. ReplayBackend returns the headless backend or nullptr, where nullptr means "no opinion", instead of calling easel::ChooseBackend, since the core now owns the fallback. WrapRead replaces the template. It takes an InputKind, an arg and a LiveRead function, and applies the same three-mode logic using int64_t. Desktop goes away because the desktop reads become ordinary input kinds. The sleep slot returns SkipSleep(), and the exit slot is FinishTape. With no atexit, the exitHook bookkeeping in State and Close disappears. Fail becomes a message plus the mode and skipSleep reset, followed by EndProgram(3). I could have kept the tape's atexit and only swapped capture::Finish for a generic call, but that would still leave two exit paths and the question of which handler runs first. Letting the core's ending run the features' exit hooks settles the order in one place.

WrapRead casts InputKind straight to Kind, so the two enums must agree. A static_assert on the first value (kTick), a middle one (kAsyncKey) and the last (kDesktopDepth) catches drift at compile time. It does not prove every value matches, so I'll probably check the lists side by side too.

One edge case is Fail called from inside the exit hook, which happens with a replay mismatch or a tape cut short at program end. That now relies on the core's EndProgram being re-entrant from its own ending. I need to check that capture still gets finished and that the status stays 3. Ordering matters here: tape before capture or the reverse, depending on whether the core runs exit hooks in reverse. Capture now includes hooks.h and tape.h and reads pages through PageView, so it no longer needs core.h either. The header comment moves the old hook section to a note saying the tape attaches as a feature.

Tests should pin down several things. A replay that ends early or runs long prints the same message and exits with status 3 after closing the window. A tape without an end mark fails the same way. A replay picks headless unless EASEL_BACKEND is set. Sleeps return at once only in a headless replay. Recording still notes every read, including the desktop ones. A GIF capture running alongside a failing replay is still finished.